The module inspector's field grid shows every row the same way, so read-only and temporary fields cannot be told apart from editable ones. There is also no visual break where the master's fields end and the detail table's fields begin. The inspector should grey out the text of read-only and temporary field rows. It should draw a horizontal line above the first detail-table field and draw the master's serial numbers itself in bold at 10 points. The window should open maximised. The memos and the module-number edit should select all their text on entry, so a user can copy or overwrite it at once.

Today the inspector's test grid, dbgTest, is a TDBGridEh bound to a dataset of field rows. That dataset carries FieldName, SerialNo, TableNo, ReadOnlyFlag and IsTempField. As far as I can tell, every cell is rendered by the grid's default painter, with nothing that depends on the row. So a user reading a sale order such as frmSaleOrder, which has read-only fields and a detail table (table 2), has to read each flag column to know what is editable and where the detail table starts. The fix belongs in the cell paint handler that the grid exposes through cellPaintHandler(). It receives TGridCellPaintArgs (column, row, rect, a flag, painter) and fills a TGridCellPaint. From what the test uses, that output has at least fontColor and ownerDrawn.

I want to stay inside that handler rather than subclass the grid or pre-colour the data. It already gets the painter and the cell rect, and the decision is made per row, so the handler can move the dataset to the row and read the flags. For read-only or temporary rows I set fontColor to a mid grey with equal red, green and blue, kept well away from both black and white. Every other row leaves fontColor invalid, so the grid's default colour still applies. That keeps normal rows untouched.

The separator is the one case that has to be owner-drawn. On the row whose TableNo is 2 and whose SerialNo is 1, the FieldName cell must paint a black line across the top of its rect and then the cell content. The inside of the cell must not be filled black, because the test samples the middle pixel to confirm that. I need to be sure the line covers the rect's full width, not just where the text is, and only once per grid, on the first detail field. For the SerialNo column, the inspector draws master rows (TableNo 1) itself in a bold 10-point font and reports ownerDrawn. The first detail row's serial cell is owner-drawn too, since it carries the separator line. All other detail serials fall back to the grid.

The handler depends on the dataset's current record, so I have to think about what moving it does. Setting the record number per painted row could disturb the user's selection. I should save and restore the position, or read the row by index if the dataset allows it. That still needs a look, since the test itself moves the record with SetRecNo before each call.

The remaining changes are separate. The form should be shown maximised, which the test waits for with RunUntil on windowState. Memo2 and the other memos should select all their text on a focus-in event, from the start to the end of the document. edtModuleNo should select all its text when the mouse enters it. An event filter or event override on those widgets does this without touching their owners' logic.

The tests should pin down exact behaviour. The sale order module must be found and have detail fields. Exactly one row must be owner-drawn in FieldName, with black pixels along its top edge and a non-black centre. Serial ownerDrawn must be true for master rows and the first detail row. Grey rows must get a valid, neutral grey font, plain rows no colour, and there must be at least one of each. Another test must check that the window maximises, that a focus-in on Memo2 selects its whole text (for frmGoods it runs past 100 characters), and that an enter event makes edtModuleNo's selection equal its text.